Engine failure messages each carry their own hard-coded Chinese and English sentences, so any new interface language means editing every failure site. These messages should instead point to entries in the shared text table, so a window can show them in its own language. They should also say whether trying again can help.

EngineMessage is becoming a LocKey, details, and a retryable flag. Its chinese and english fields go away, so any code that reads EngineMessage::busy().chinese stops compiling. In RestoreVerify::run, the "volume free" step uses that field as its failure note. Verification reports are written in Chinese, the same as the engine's own descriptions and logs, so I will write the literal "已有备份正在进行中" there. That is what USBMigration::Error::description does for Case::busy. Looking the text up through the key is the other option the new struct suggests, but it would make the report depend on the interface language, which is wrong for a log-style report.

While I am in this file I will also deal with the discarded result of volume.unmount() in E2ETest::run. It is probably marked nodiscard, so I will cast it to void. That keeps the current behaviour: the test already ignores whether the unmount worked. Other callers of text(bool) or of the old fields need a look too. For tests, the report text for a busy volume should stay exactly the same Chinese sentence it was before.